The character's shadow volume is rebuilt on every update tick, and updates run 200 times a second. Each rebuild replaces the previous volume entirely, so only the last one before a frame is ever drawn. The rest is wasted silhouette and extrusion work. The volume should be built only when a frame is about to draw it. The shadow on screen must stay exactly the volume for the light position of the last update before that frame, and both stencil passes must draw that same geometry.

Today `DemoUpdate` calls `shadow->Update(lightPosition)` on every tick and then advances the light. `TVolume::Update` computes per-face distances to the light. It then walks `Edges`, marks each edge as silhouette when the two adjacent face distances do not share a sign, and extrudes a quad for each silhouette edge. The extrusion is inline in the loop: pick the winding from `ReversedA` or `ReversedB` by which face is lit, push both endpoints away from the light by `kExtrusion`, and call `AddQuad`. Because each update discards the last volume, rebuilding per tick only costs time.

I won't throttle or cache by light equality. Instead, `DemoUpdate` only records the light it would have built for and marks the volume stale. `DemoRender` rebuilds once, right before `ResetColor` and `Render`, if the volume is stale. This keeps the exact light the last update saw, not the advanced `lightPosition`. `DemoInit` still builds for its start light and clears the flag, so a frame rendered before any update draws that volume. Several frames with no update in between reuse the existing volume without a rebuild. In the volume file itself I'm tidying `Update` while I'm there. The per-edge extrusion moves into a private `Extrude(edge, faceALit, light)`, declared in the header, and the loop walks `Edges` through a raw pointer. Behaviour should be unchanged, since the winding choice and the quad arithmetic stay the same.

The test should capture the light after one update and run a second update, which builds for that light and then moves it on. It should then render and compare every client-memory draw against a fresh `TVolume` updated with the captured light. Indices and vertex floats must match byte for byte, with exactly two such draws, one per stencil pass.